The screen-composition benchmarks only cover the menu screens. The assessment item screens have no timing coverage at all. These are the item list and the per-item task page, and they are where users spend most of their time. For the task page we care about two situations. One is a cold composition that has to decode the page. The other is stepping forward one item at a time, the way a user does, when idle time between steps should already have prepared the next pages. The benchmark program also needs to tear down cleanly before the application object goes away.

Right now program() keeps a function-local static Program holding the window, state, buttons and a ScreenController. That static is destroyed after main returns, which is after the QApplication created in main is gone. The existing benchmarks got away with it, but once the item screens are registered the Program probably owns Qt objects and pending work that should not outlive the application. So I am moving it to a file-scope unique_ptr that is created lazily on first use and reset explicitly after benchmark::Shutdown() in main. That guarantees destruction happens while the application still exists. A plain static with a custom order would not give me that control.

Program gets an ItemScreens member constructed with the controller, and its constructor calls controller.addModule(items). Without that the controller has no item screens to compose. The member order matters: items is declared after controller, so it is constructed after it and destroyed before it. BM_ItemList reuses composeScreen with id 41. I should confirm that 41 really is the item list id in screen_ids.h.

For the task page I want two measurements. BM_ItemPageWithDecode jumps through items in strides of 7, wrapping at 168, so it cycles over only 24 distinct items, and most compositions miss whatever pages are cached and each iteration includes a decode. I need to check that 168 matches the real item count and that the cache holds far fewer than 24 pages. BM_StepToNextItem advances one item per iteration. Between steps it pauses timing and runs QCoreApplication::processEvents(), so idle-time prefetching of the neighbours happens outside the measured region. That benchmark should then show the warm path. If prefetching is broken, the two numbers converge.